When printing from the command line, the picture is fully decoded and a screen preview is built before printing, even though the sheets only need its size and JPEG jobs may pass the file data through. For large JPEGs this wastes time and memory, and it can make a job fail on memory. The command line should do only the loading that printing needs, while bad files are still reported the same way.

Right now runPrint calls poster.Bildladen, which decodes every pixel, builds a preview (and can fail with "Nicht ausreichend Speicher für die Vorschau des Bildes."), and only then prints. The command line never shows that preview. If the job can pass the JPEG data on, the decoded pixels are never used at all. So I switch runPrint to Bildpruefen. It still checks a JPEG in full, so a truncated file fails just as it does now, but it keeps only the size. I also set OhneVorschauen, so Aufteilen does not build sheet previews from pixels it does not have.

When the job cannot pass the JPEG on, Drucken probably calls BildVollstaendigLaden. That call can throw EPosterError, for example when the file has changed since the check. Today runPrint only catches EPrintError and std::exception around Drucken. I add an EPosterError catch that reports the same "Fehler beim Laden der Datei" message as the load step and returns 1. It has to come before the std::exception catch. The tests should pin down two things. First, a checked JPEG must give the same sizes, DPI, quality text and tiles as a fully loaded one, with empty Teilbild previews. Second, a truncated file must fail with the same message.